Bounded fits sometimes settle in a poor corner. When a run drifts outside a parameter's bounds, for example a constant-phase element's exponent falling below its range while a resistance in the arc runs off towards infinity to compensate, the fit clamps that end and refits from there. It then stays in a region the bounded problem would never have entered, even though a fit that holds the same parameters on their bounds, started from where the run began, ends at lower cost. Such fits should reach the lower end. A fit already at its optimum must keep the result it has now.

Today `settle_on_bounds` takes the unclamped end of a run and clamps it. Each parameter it finds outside its bounds is pinned there, and the remaining ones are refitted, at most once per parameter, always from the lower of the clamped vectors so far. Every refit therefore starts from the end the unbounded run reached. If the run wandered out of bounds, say a CPE exponent below its range with its R pushed towards infinity to make up for it, the clamped point still carries that R, and the refit stays near it. The bounded problem would never have gone there. The restart loop in `levenberg_marquardt_fit` cannot fix this either. When the best end sits in a corner, it descends again from other starts and from the chosen end, but a bounded parameter sitting on its bound in `from` keeps that value, so the corner keeps holding it.

I will give `settle_on_bounds` the point the run started from. After the existing pin-and-refit pass, it runs one more single start from that origin, with the pinned parameters at their clamped values and every other parameter clamped into its bounds. I clamp the result, recompute its cost with `cost_at`, and keep it only if it beats the current cost by more than `restart_gain`. That threshold is what keeps an already optimal fit on its present end. Because the threshold is now used inside `settle_on_bounds`, I move the constant above it. If the run ends outside the bounds again, I still clamp it, but success becomes `run.success && inside`, so it cannot be reported as a clean stop. The message records that it was refitted with the parameters on a bound held there. An interrupted run returns the interrupted error, as the other refits already do.

I am adding another restart instead of seeding the existing pinned refits from the origin. The existing pass from the clamped end is still right whenever the run only just overshot, so it stays, and the origin restart has to win on cost. An empty origin skips the new step.

The caller has to supply the origin. I record it on `Best` as the expanded start of the candidate that became best, and pass its free part in. In the `descend` lambda, the run's own `from` is the origin.

Separately, in the corner branch of the restart loop, I look for any parameter with a finite upper bound that sits on or outside its bounds in `from`. I move each one back to its start value, taken in the internal coordinates of `space.box(j)`. If that start value is not strictly inside the box, I use the middle of the box instead. Then I descend from there and keep the result if it is lower. Doing this needs a per-parameter `SearchSpace::physical(j, x)`, which I split out of the span version so both share one formula. Parameters without a finite upper bound are left alone, because they have no middle to fall back to.

A test should take a fit with a CPE whose exponent runs below its range. It should check that the final exponent sits on its bound, that the cost is lower than the clamped end from the current code would give, and that success is false whenever the refit ended outside bounds. A second test should start a fit at its optimum and check that the parameters and message are unchanged, which pins the `restart_gain` guard.